The spin buttons beside the setting boxes respond only to Up and Down. A number typed into a box is never read: it sits there until the next arrow click. There is no visible sign of which spin has the keyboard focus. At a fractional display scale, such as 1.5, pictures probably do not fill their box smoothly.

The spin keys should work as in a standard up-down control, both on the spin and in its box. A value typed and confirmed should be taken if it is valid and otherwise discarded. The focused spin should be clearly marked. Pictures should fill their box at any scale.

Today TUpDown::Step moves the position by one increment, clamps it to the range, raises the accessibility value event and calls FOnClick. The only keyboard test covers Up and Down and confirms that Left does nothing. The form's test for typed text holds that a box's text is never read and stays until the next step. So keyboard users cannot jump to either end or type a value, and the application silently ignores what they type. That contradicts what they see on screen.

I want all movement to go through one path. Step will compute the clamped target and call a shared MoveTo. MoveTo returns false when the position would not change, and otherwise updates, notifies and calls back once. A new Choose(long long) takes a typed position only if it lies within FMin..FMax and (position − FMin) is a multiple of FIncrement. The grid counts from the minimum, not from zero, so 45 is on the grid for 5..95 step 10 and 40 is not. Choosing the current position reports nothing. The button passed to the callback is Up when the target lies above the old position and Down otherwise, so handlers that read the button still behave sensibly. Choose takes long long so that a typed 65541 or eighteen nines is rejected by the range check. It must never be truncated into an int16_t that happens to land in range.

Keys go into a HandleKey used by both the spin and an attached value box. PageUp and PageDown are ten Steps, each with its own callback as ten clicks would make, and they stop at the first step that fails. Home and End move straight to the minimum and maximum, so a second press reports nothing. Any modifier other than the keypad one means the key is a different key. That keeps Shift+Home free to select text in the box. Alternatives such as Home stepping repeatedly, or a single callback for a page, would break the one-callback-per-change account that the form's step log depends on.

AttachValueBox(QLineEdit*) will probably install an event filter. It passes the spin keys and the wheel on to the spin and leaves Left, Backspace and typing to the box. Detaching with nullptr must remove the filter cleanly. Parsing goes in a free ParseWholeNumber returning optional<long long>. It trims ordinary and ideographic spaces, accepts a plus sign, a minus, a full-width minus or U+2212, and ASCII or full-width digits, up to eighteen of them. It rejects decimals, commas, exponents, hex, inner spaces, other-script digits and nineteen or more digits. The form then takes a value on Enter or when focus leaves, and restores the position text when the value is refused.

For focus, TArrowButton::paintEvent will draw the triangles in the highlight colour while the parent spin has focus. It will also draw a one-pixel highlight frame: the upper arrow draws the top and sides, the lower one the sides and bottom. The existing test of an arrow's look must therefore move focus off the spin first, since as the window's only control the spin would otherwise hold the focus. The new test samples the corners, both sides, the top and bottom and the triangle tips. It tabs in and out and expects all of those points highlighted while focused and none otherwise.

For the image, the whole-pixel test should skip fractional ratios, derive k from the ratio itself, and require the grab to be exactly 9k by 7k. A new test at a ratio of 1.5 draws black and white halves with a red corner. The picture must reach every edge of the box. It must stay within 8 levels of a smooth rescale and show grey at the black-white boundary. Drawing must also leave the surface itself unchanged.